The semaphore FIFO test signals four units back to back and then checks that waiters woke in order 0, 1, 2, 3. Several woken threads can then race to record themselves, so the test can fail even when wake order is correct. It should check strict FIFO handoff reliably.

In StartUpHandshakeAndFifoWakeOrder, the start-up handshake already makes sure all four waiters are blocked in order. The test then calls ffp_sem_signal four times in a tight loop. Once more than one unit is available, several released threads are runnable at once. The order in which they take `lock` and push into `order` depends on the scheduler, not on the semaphore's wake order. Slow or instrumented builds, such as the sanitized configuration other tests now account for, probably make this mismatch more likely. The final comparison is therefore flaky and proves little.

I'll release one unit at a time. After each signal, I poll `order.size()` under the mutex with the same usleep(1000) pattern the handshake uses, until it reaches exactly i + 1. A fixed sleep after each signal would only trade one timing guess for another. With one unit in flight, the recorded order is the wake order, and the final expectation pins that each unit goes to the longest waiter. The cost is that if a waiter never wakes, or if one signal wakes two and the poll misses the count of i + 1, the wait never ends. The test would then hang on the test runner's timeout instead of failing with a clean message.